A run now reads each record with only the fields of its tag list decoded. The rest stay as bytes and are written back from the fields directly, without a working text. The record fuzzer still only checks records that are fully decoded and written from their text. A read that decodes only some fields could accept or refuse records differently, report fields that differ, or write other bytes, and nothing would catch it. The fuzzer should also read each input the way a run does. It should require the same refusal, the same fields, and the same written bytes as the full path.

Today the fuzzer's check reads a record whole with marc::readRecord. It writes the record from its working text, reads that output again, and requires that writing it once more gives the same bytes. That covers the path where every field becomes a line of text. The reader now takes an optional tag list. Fields not on the list and not 000 may stay undecoded, and keptInBytes decides when they may. The writer gains writeRecord, which takes one line per field and a vector saying which lines changed. Neither path is exercised by the fuzzer, and both can disagree with the whole path in ways a unit test would not think of.

I want a second check that runs beside the existing one, for both GBK and UTF-8. It reads the same bytes twice, once whole and once with a fixed tag list of "200,AVA", and compares the results. First it compares refusals: each read's MarcError kind goes into an optional, and the two must be equal. This matters because keptInBytes still calls checkFieldData on a field holding a terminator or a line break. The partial read must refuse where the whole read refuses, and only then. If both reads succeed, the two must have the same number of lines. For each field, the field bytes must match, and the listed tag must equal the first three characters of the whole line. A decoded line must equal the whole line exactly. An undecoded line carries no text, so only its tag and bytes can be compared.

For the write I build the lines as a run would. A decoded field uses its line, and an undecoded one is just its tag. I mark nothing changed and pass the partially read record as the context's source, with the fixed clock so timestamps agree. Writing the whole record from its text should then give the same bytes as writing from these fields. I considered comparing against the partial record's own text. That text is incomplete by design, so the whole record's text is the right reference.

Either write may refuse, for instance when a record grows past 99999 bytes. So I wrap both writes and turn a MarcError into a string naming its kind. The two results then compare as plain strings, and a refusal on one side and not the other is caught too. An empty whole.lines should not happen after a successful read, but I return early on it rather than index into nothing.

The fuzzer needs optional and the tag list header. The tag list is a static, built once. The check pins down three things: the same refusal kinds, field-by-field agreement between the two reads, and identical bytes written from text and from unchanged fields.